Several tools and tests each carry their own small grey-image reader. This file parses the BioID PGM by hand, and the others do the same or go through OpenCV. Each copy accepts slightly different files and handles failure differently. The test should load its face image the same way the CLI does, without keeping its own parser.

Right now BioIdFace builds a local Frame struct holding width, height and a pixel vector. It opens BioID_0000.pgm with an ifstream, reads the magic, dimensions and maxval, and requires "P5", 255 and positive sizes. Then it skips one byte and reads the raw pixels, returning an empty Frame on any failure. The directory comes from VELMORA_DATA_DIR or from the source-relative shared data path, and that part stays as it is. The parser does not handle header comments, and its rules differ from the comment-aware reader in the mean-face tool and from the OpenCV reader in the evaluation tool.

The shared GreyImage helpers already have LoadGreyImage, which throws CliError. Tools that just skip bad files want a boolean form instead, so I'm adding ReadGreyImage. It returns false and leaves the image untouched, wrapping the throwing loader rather than parsing again. I could call LoadGreyImage directly, but a test should fail on an empty frame, not on an exception. So I alias Frame to velmora_cli::GreyImage, call ReadGreyImage and return f, which stays default-constructed on failure, as before. Unused includes go. The shared loader goes through OpenCV, so callers of BioIdFace probably should check that the returned image has the same layout as before. Tests should check that the BioID file loads with a non-zero size and that a missing file still gives an empty frame.